Each message between host and client is written twice: once where it is built, and again wherever a receiver takes it apart by field position. The field order, the field count and whether a message ends in a bare "+" live only in the hand-written builder calls, so a receiver can quietly fall out of step with its sender. I want each message described once, with its command word, fields and reading, and the existing builder functions kept for their callers. The bytes on the wire must stay exactly the same, since older hosts and clients still read them.

Today every builder in this file chains calls on a small local `Builder`. It starts with the command word, adds "+" and the field for each `f()`, adds a bare "+" for `emptyField()`, and ends with the 0xFF terminator in `done()`. `clean()` strips any 0xFF from a text field so that no field can end its message early. The shape of each message exists only as these call chains. The header describes itself as the command table, but it holds only word constants, the builder declarations and the field reader. Nothing ties a receiver's idea of field three to the sender's.

I will move the description of every message into the message table in net/messages.h. Each message becomes a struct that knows its `Word`, its fields in order, whether a trailing empty field follows, and how to read itself back. The functions here keep their signatures and only fill a struct and call `build()`. The `cmd::CMD_*` constants become references to each struct's `Word`, so code that still names them keeps compiling. Another option is to keep `Builder` and add a parallel reader per message, but that would write each shape down twice, which is exactly the current trouble.

The trailing "+" is the part most likely to break. It differs between messages, and sometimes between the two directions of the same word. A client's `playasound` ends in an empty field, but the host's relay of it does not. Neither direction of `chat` or `action` ends in one. So `toHost::Sound` and `toClient::Sound` must be separate types with separate endings. The messages with an empty tail are kick, playasound from the client, startgame from both sides, teamgame, choosenacro, chooseteam, leaving, clearremoved, full, wrongversion, nextplayer, cats, noanswer and novotes. Each one's table entry has to match that. `logininfo` still gets its extra 0xFF appended outside `build()`, because the login name carries its own terminator.

Some fields need care. Stats, histeam and anacro carry repeated pairs, thevotes carries six-field records, and postscores carries three fixed fields before its triples. They need list fields, so I add a local `teamItems` helper to turn `SlotTeam` pairs into items. `histeamBare` has to produce the word and the terminator with no "+" at all, so an empty list must add nothing. The announcement used to pass `playTo`, `creationSeconds` and `bonusLetters` through as raw text. The table types them as numbers, so I wrap them with `Number::fromText`. I still need to check that this keeps the incoming bytes exactly, including text that is not a clean integer. The 0xFF stripping that `clean()` did must now happen inside the table's `build()` for every text field, including the coloured chat text and the acro text.

After this, `clean()`, `num()`, `Builder` and the old `announcement` helper have no users in this file, so they go. `tf` and `yn` stay, because the table carries those flags as text. Receivers that read by position should probably move to the table's readers too. I should look at each one rather than assume. The header comment also needs rewording, since the table now lives in net/messages.h.

The tests should compare every builder's output byte for byte against the old output. That covers the trailing "+" on exactly the right messages, the host and client forms of playasound, chat and action, the double 0xFF on login, a bare histeam, empty and multi-entry lists for stats, anacro, thevotes and postscores, and a text field containing 0xFF that comes out stripped. Round-tripping each built message through its table reader would also pin the field order in one place.